The launcher tests that must play as a non-root user each carry their own copy of the root-only setup. That setup switches to nobody, opens the installation root, and hands tmp/ and the player's folders to nobody. The duplicated steps can drift apart. The setup should live in one place, and each test should only name the folders its player owns.

Right now the rollback test checks geteuid. When it runs as root, it takes NobodyUid and NobodyGid, sets the installation root to owner_all plus read/exec for group and others, and uses GiveTo to hand data, other and Root/tmp to nobody. When it runs as a user, it clears the write bits on install. The process test repeats the root branch nearly word for word, giving away only install and Root/tmp. Both keep uid and gid as -1 for "this user".

I am moving the root branch into LauncherInstallation as PlayAsAUser. It takes a list of folders and records PlayerUid and PlayerGid, which default to -1. Because it returns early for non-root, the rollback test keeps only its own non-root step, making install read-only. It then reads uid and gid from the installation, and the process test passes PlayerUid and PlayerGid straight to RunCommand. I chose a member over a free helper because Root and tmp belong to the installation. Behaviour should stay the same, so the tests should still pass both as root and as a user.